The error shown when a Money Manager EX file has a pending journal or write-ahead log beside it always names the file by its full path. In the wizard it appears under the file's name, and in the batch converter it appears after it, so the path shows up twice. The message should name the file the way each caller needs: "Ce fichier" in one place and the file's name in another.

Today MessageAnnexeEnAttente takes the source path and builds the whole opening itself: "Le fichier Money Manager EX « path » est en cours d'utilisation…". The other messages from VerifieFichier are moving to path-free wording ("Ce fichier est introuvable.") because their callers already place the file's name around them. The pending-annex message is the one that still embeds the path. I could add a flag saying whether to include the path. It is simpler to let the caller pass the designation as a string, which covers both cases.

So the first parameter becomes `const std::string& designation`, and the message starts with it. The rest of the text, including the annex's filename, stays as it is. The header declaration and its comment change to match. VerifieFichier passes "Ce fichier". BaseSource::OuvreBaseMNY passes "Le fichier Money Manager EX « " + nomFichier_ + " »", so its wording probably stays close to today's. A test should check the message text for both designations.